The story plate picture never loads, so anything meant to draw it comes up without its image. It is needed throughout the game, not just in one chapter, so it should load along with the other always-present interface pictures.

Groups() returns the resource groups. Each one has a name, a list of effect files and a list of pictures. The "ForAllGame" group pairs AllGameEffects() with the interface pictures used everywhere: LoadingBar.png, InventoryPanel.png, BookWindow.png and TatoosScroll.png. StoryPlate.png is in none of the groups, so nothing loads it. The story plate belongs with those interface pieces and not with a single title or level, so I'll put it in "ForAllGame" rather than a per-level group such as "ForLevel0" or "ForLevel1". A new group would be overkill. It would also need its own effects section, because the comment warns that a group without "Effects" stops its pictures loading. Adding to the existing group sidesteps that.

The loader probably finds files by these names, so I still need to check that the file on disk is spelled StoryPlate.png exactly. A test should confirm that "ForAllGame" lists StoryPlate.png and that the group's effects section is still non-empty.